The table/view recordset and the query recordset each carry their own copy of the logic that builds locked fields from SQLite result columns and loads row values. They should share one implementation, so that duplicate-name suffixing, type mapping and value loading cannot drift apart between the two.

Today both SqliteRecordset::DefineFields and SqliteQueryRecordset::DefineFields do the same steps. Each takes a column name, adds "_1", "_2" and so on until fields_.IndexOf no longer finds the name, maps the declared type through MapDeclaredType, creates a Field with that type and size, locks its definition, appends it, and records the type in types_. Their LoadRow bodies are identical loops over ReadColumnValue. The only difference is the required flag. The table path sets it from the PRAGMA row when isTable holds, and the query path never sets it. I move both pieces into this shared header beside ReadColumnValue and BindValue. Required becomes a parameter that defaults to false, so the query call stays short.

The helpers take Fields and the types vector by reference instead of being members, because the two recordset classes probably share no base that holds them. The header therefore has to include Fields.h and <vector>. The callers keep fields_.SetLocked(true), since locking the collection is their job. A test should pin down a view or query with repeated column names getting suffixed unique names. It should also check that NOT NULL columns are marked required only for tables, and that row values load in column order with the mapped types.